Writers that replace a file whole currently coordinate through a lock that lives outside the folder. Its name is built from the folder's device and inode numbers and has to fit an abstract socket address. Writers that cannot see the same lock namespace probably do not see each other's locks. The goal is for writers of the same file to coordinate through a lock file kept beside the file in its own folder. A writer that is killed may leave that lock file behind, and the next write of the same file should remove it. Lock files should be created as privately as the files themselves, without touching the process umask.

In this test file, the ini and temporary-file tests assume a killed writer leaves nothing beside the old file. After the child is killed between writing and renaming, the test expects the folder to hold only "m.ini". The leaveTemporary helper treats any single new name in the folder as the temporary the writer left. The sweep test expects the folder to end up as its starting names, minus the stale temporaries, plus "t.dat". The umask test counts exactly two file births, both 0600. All of these break once a writer opens a lock file in the same folder as its target.

The new lock has a fixed-length name made from a SHA-256 prefix of the file's name, so a file name of any length maps to a name the file system accepts. That lock file outlives a writer killed with SIGKILL, since nothing runs to remove it. The rule I want the tests to pin down is that the next write of the same file removes it. I do not want a general sweep to remove files by name pattern. The existing part of the killed-writer test already says that names resembling earlier versions' temporaries stay, because a name alone tells nothing about who made the file. The lock file gets no such sweep either. It belongs to one target and goes with that target's next write. I reword the comment above the test to say exactly that.

For the killed-writer test, the expected listing after the kill becomes the lock file name for "m.ini" plus "m.ini". I compute the name with targetfiles::lockFileName rather than spelling out the hash, so this file now includes the target lock header. In leaveTemporary I skip the lock file of "t.dat" so the helper still finds the one temporary. Otherwise every killed case would report two new names and find nothing.

In the sweep test, the killed writers left a lock file for "t.dat". After the next write, that lock file must be gone, so I remove it from the expected list along with the stale temporaries. That makes the test check removal of the lock file as well as of the temporaries. The LockHolder's file must still stay, as must the user's own files.

The umask test now expects four births, a new file and a lock file for each of the two writes, and every one must be 0600. The lock file must not become group- or world-readable, and the umask-change counter must stay at zero. The other suites that use namesIn probably need the same treatment. Some can ignore lock files through a filter. Others should check explicitly that the next write left none behind.